Two behaviours in the notes area need to change. After a save, the note stays wherever the user was, but we want a save, whether it writes or not, to end at the end of the note: the last six lines in view and the cursor on the bottom one. A note of six lines or fewer keeps its window. Also, a note whose mode bits say read-only cannot be deleted even after the user confirms. Deleting changes the folder, not the file, so a confirmed delete should remove it. A read-only folder must still refuse.

Today FnWriteFile does its work and leaves the buffer alone. It refuses an incomplete note with the reason read at load, refuses a bad name, and otherwise hands the assembled lines to FsEcritNote. Texte.LigneActive and Texte.LigneDebut are never touched, and the current test pins that down: with ten lines, cursor on 2 and window from 1, both stay put. The wanted behaviour is the opposite, and it applies whether or not the write happened. So the place is easiest to reset in one spot after the attempt. I plan to move the existing body into a static helper, FnEcritNote, and have FnWriteFile call it and then move the view. That way none of the early refusals can skip the reset.

The rule is small. If there are any lines, the cursor goes to NbLignes - 1. Only when the note has more lines than RANGEES does LigneDebut become NbLignes - RANGEES. A short note keeps whatever window it had. The NbLignes > 0 guard keeps an empty buffer from getting a negative cursor. In the test, ten lines must end with the cursor on 9 and the window starting at 4, both with TexteIncomplet set and with it clear. RaisonEchec must still read RAISON_INCOMPLETE after the refused pass. A second case should load four lines with the window starting at 1, save under a new name, and expect the cursor on 3 and the window still at 1. That shows the short-note branch leaves LigneDebut alone.

For deletes, FnRemoveFile probably checks the note's own write bit and fails with RAISON_NOTE_LECTURE_SEULE, as the current test expects. Removing a directory entry depends on the folder's permissions, not the file's. The user has already confirmed the delete, so that check on the file should go. The folder write-bit check must stay, because the same test still expects a read-only folder to refuse saves, creates and deletes. I will make the test use a separate 0444 note, "lecture", so that "note" keeps its role of refusing a save. The test then expects FnRemoveFile("lecture") to succeed and the file to be gone. The comment above the test has to say the same.

Other tests depend on the old refusal. The file-list case that checks that failed creates and deletes say so uses a 0444 note as a delete that fails, and that no longer holds, so that part has to go. I should also search for any other caller of RAISON_NOTE_LECTURE_SEULE on the delete path. That reason is still needed for saves.